The pre-import check gives two kinds of wrong answer. For a plain integer destination column, its range test reports the lowest value the column can hold (for example -32768 in a smallint) as a number the destination cannot take, because the lower bound is treated as equal to the upper one. It also skips the null check whenever the source column is declared NOT NULL. A column made NOT NULL by an older server can still hold NULLs in its old rows, and the check does not catch them. The check should flag exactly the values that would fail: integers outside the type's true range, and NULLs wherever they actually exist.

Today the range check for an exact numeric destination builds one limit string, either from the declared precision minus scale or from a fixed value per storage type (32768 for type 7, 2147483648 for type 8, 9223372036854775808e0 otherwise). It then tests "value >= limit or value <= -limit". For declared numerics that symmetry is right, since the range is just under a power of ten either way. For two's-complement integers it is wrong at the bottom: -32768 fits a smallint but matches "<= -32768", so it is reported as out of range.

I'll have the helper return the whole condition rather than a limit, so each kind of column can state its own bounds. Declared precision keeps the symmetric form built from Potencia10. Plain integers get "value < min or value > max" with the real minimum and maximum of 16, 32 and 64 bits. The bigint bounds are written as decimal exponent literals, as the old limit was, probably so the comparison does not hinge on the server parsing an integer literal at the edge of bigint. That choice still needs a look for how the server types and rounds those literals when the source is floating point. The call site then passes the column value and the destination and no longer assembles the condition itself.

The null check currently skips any table-source column that is NOT NULL or SimNao. The source's NOT NULL flag does not prove anything about existing rows, so I'll keep only the SimNao exemption, and still only when the source is a table and not a view. This means more columns get the aggregate "is null" count, which costs some server work but is the only honest answer. The overview comment that lists what the source already enforces should drop NOT NULL and keep only unique and foreign keys.

For the test, the fixture should gain a row whose smallint column holds exactly -32768. The check should not report that row, while 40000 in the same column still counts as beyond what the destination holds. Ideally there is also a case where a NOT NULL source column holds a legacy NULL and is flagged.